The ticket menu's "&2.售票系统" entry, and the second picture button on the desk that follows it, is always disabled with the "本功能模块尚未安装" tooltip. Sellers have no way to open the sale desk from the main window. We want that entry and button to open the sale desk window when the sale modules are registered. While the desk runs, the main window's module title should reflect it. The desk should be able to switch servers through the existing link, and it should receive status lines reported from other desks, such as another workstation's sale.

Today `buildMenus` creates every menu entry disabled, with a file-local `kNotInstalled` tooltip. `connectPictureButtons` makes each picture button mirror its entry's enabled state through `QAction::changed`, so the button stays dead until a module connects the entry. `addGridModuleEntry` is the only way a module can hook an entry. It assumes the module is a `GridModule` that gets opened into the workspace and stays there. The sale desk is different: it runs as its own window, and the module ends when that window finishes. So I need a second registration path.

I'll add `addCounterModuleEntry` on the `ModuleMenu` side. It uses the same `onEntry` hook, calls `enterModule(entry)` and bails if that refuses, then runs the supplied callable and calls `closeModule()` once it returns. This keeps the workspace bookkeeping symmetrical with grid modules without forcing a `GridModule` wrapper around a dialog. The desk also needs a few things from the shell through `DeskContext`. `setModuleTitle` passes through to `workspace_->setTitle`. `switchServer` delegates to `link_->switchServer()`. `listenToDeskReports` stores a single listener that `deskReported` forwards lines to. It holds one listener, not a list, because only one counter module runs at a time. A null listener has to be tolerated, since reports can arrive with no desk open. `systemParameters` becomes an override because the interface now needs it.

The sale desk caption now has to match between the registration, the picture-button table and tests. So the second picture-button entry should refer to `menu::SaleDesk` instead of repeating the literal, and the picture code uses the same name. The not-installed tooltip probably moves to a shared `kModuleNotInstalled` so other code can use the same text. That constant and `menu::SaleDesk` still need to be defined in the shared headers.

Tests should register the sale modules on a logged-in workstation and trigger the entry. They should check that the picture button enabled itself, that the desk window appears, that date, stop and trip selection work from the keypad, and that a sale made at another desk reaches this one through the report path within the poll interval. After the desk closes, `closeModule` should leave the workspace usable.